The Telvora engine supports signing, signature removal, encoding and decoding, but none of the certificate operations of the crypto engine interface. Callers cannot add certificates, key stores or CRLs, generate a key through an issuer, exchange public key transfers, get reports, hash data, show a certificate, or map a certificate identifier to a UID. These should behave as with other providers. Data read from a counterpart's transfer must be checked before it is used. Files must be written only inside the folder the caller names, and a failed write must leave the old file intact.

Today TTelvoraEngine overrides only the data operations, such as RemoveSignature, EncodeData and DecodeData. Everything else, including IncludePublicKey, IncludeCRL, RemoteGenerateStart/Finish, the transfer calls, GetReport*, HashData, ShowCertificate and GetUIDByCertIdent, falls through to TCryptoEngine. That probably means a not-supported result, and I still need to check what the base actually returns. So I am adding these overrides to the engine. The binding gains the provider-level pieces they need: export and import to memory or store, PSE import, key request export, request answer import, and viewing a certificate by UID.

Transfers carry the most risk, so I am building them around two helpers. One produces a transfer from a block of 1 to 4096 bytes, signed with the user's key. It writes into a buffer the engine owns and copies the result into the caller's transfer, sized by GetMaxPublicKeyTransferSize, only on success. A failure then never leaves half-written text behind. The other parses a transfer in two forms. The first fills a block structure, which I only forward-declare here to keep the header light. It returns -11 when the text does not decode, when the content has the wrong shape, or when a text field does not end within its field, and it passes through RemoveSignature's code when the signature fails. The second serves long-layout transfers with the usual pattern: a null buffer asks for the size, and a buffer that is too small gets -7 along with the size needed. I chose one checked parsing path over having each public method parse on its own, so every caller gets the same checks.

Key generation needs care with locking. Between creating the key pair and installing the issued certificate, no session may be opened or closed. The binding therefore gets a SessionLock guard that is always taken after ProviderLockGuard, the same order every provider call already follows when it acquires a session. Reversing that order would risk deadlock. For file inputs I have to handle certificate files of up to 4096 bytes in binary or PEM form, recognise ".pse" in any letter case, and reject paths outside the given folder.

Tests should cover several cases: a transfer round trip; rejection of truncated and unterminated transfers and of bad signatures; the size query and -7 path; a preserved old file after a failed save; and a concurrency check that session acquisition blocks during key generation. For that check, a bounded Latch wait_for stops a regression from hanging the suite.